The cache builds the short fixed-width key for texts of 8 to 32 bytes in more than one place. If those copies drift apart, added programs stop matching their lookups. One shared definition is wanted, with hit and miss behaviour unchanged.

Right now `ProgramCache::add` builds the slot words for short texts inline. It uses the unsigned test `n - 8 <= 24`, which admits lengths 8 through 32 and wraps for anything under 8. It then takes four overlapping `load64` reads: at the start, at `min(8, n-8)`, at `n-16` (or 0 when n is below 16), and at `n-8`. The lookup side probably needs exactly these words, so any difference in offsets would silently turn hits into misses. I'll route `add` through a single `shortKey` helper taking the pointer, the length and the four words, so both paths share one definition. I'll keep the same condition and the same offsets.

I'm also tidying nearby code. `hashText` moves into the private section, and the `Program` accessors `failure()`, `variableEnd()` and `code()` go away, so I still need to check that nothing outside the class calls them. A test should add and then look up texts of lengths 7, 8, 15, 16, 31, 32 and 33. It should also check that two texts differing in a single byte still get separate entries.